There is no way to withdraw a single live aircraft that is still waiting in the creation queue. It can only be dropped by removing all live aircraft. A caller that knows the callsign needs to cancel just that pending creation so it never appears in the simulator, and needs to know whether anything was cancelled.

Right now gf_removeAc handles one aircraft, but it takes a record reference. For a record that never reached the simulator it only marks it for erasing. gf_removeAllLiveAc cancels queued creations, but only in bulk. A caller that has only a callsign has nothing that cancels one pending entry in liveCreationQueue.

I'll add gf_cancelQueuedLiveCreation(std::string_view callsign) to the header. It runs std::erase_if over liveCreationQueue and drops every request whose callsign matches. For each match it looks up the live record by key with gf_findLiveAc and sets erase to 1 if that record exists. It returns true if any request matched, so one callsign queued twice is handled and an unknown callsign returns false. I'll take a string_view, which means including <string_view> in the header. The test should check three things: a non-matching callsign returns false, only the matching request leaves the queue while the other stays, and the aircraft's erase flag is set.